The alignment line in columnCaptions runs past the project's column limit. The codebase is being brought in line with the formatter configuration, and this line should be wrapped the way the formatter would wrap it. Behaviour must not change, so that a reformat leaves a clean tree and review diffs stay free of whitespace noise.

In columnCaptions the alignment for each caption is computed on one long line. It picks AlignRight for Amount columns, otherwise AlignLeft, and ORs in AlignVCenter. That line is longer than the limit the formatter enforces, so running the formatter rewrites it. The other sources touched in this pass are getting the same kind of treatment: long initializer lists rewrapped, some of them one item per line, empty constructor bodies collapsed to {}, stray blank lines removed. I only need to break this expression before the | operator, with a continuation indent. Moving the ternary into a helper or a named local would shorten the line as well, but that is a restructuring, and this pass is meant to be purely mechanical.

No logic changes. Amount columns stay right-aligned and everything else stays left-aligned, always vertically centred. Caption boxes keep the same geometry, and the column index is still recorded on each box. The existing report tests should pass unchanged. The useful check is that running the formatter on this file afterwards produces no further edits.